The spoken description of the simulation gives away the refraction angle even while pupils are asked to predict it. This happens both in the ray view and in the wave-motion view. While a prediction is pending, the description should still say that a refracted ray or wave exists, but leave out its angle. Otherwise a screen-reader user hears the answer before making their guess.

Right now `text` builds the description from `app::Drawn`. In the ray branch, the phrase with the refraction angle is appended whenever `d.refracted` is true. In the wave branch, a ternary gives either the refracted-wave phrase with the angle or the "no refracted wave" phrase. Neither branch checks `d.predicting`, so the angle is always spoken whenever there is refraction. In the ray branch I only need to add `!d.predicting` to the condition. The counts and the incidence angle can stay.

In the wave branch, skipping the refracted clause would wrongly suggest there is no refracted wave. So I'm turning the ternary into three cases. With no refraction, it keeps the existing phrase. While predicting, it uses a new translatable phrase that says a refracted wave exists, with no angle. Otherwise it keeps the current phrase. The new string needs adding to the translation catalogue. I still need to confirm that `predicting` is a field of `Drawn` and that it is set whenever the angle is hidden on screen. A test should check that neither mode's text contains the refraction value while predicting, and that the wave mode still mentions the refracted wave.